The SSE path that tells whether a block of packed stereo frames is louder than silence does more work than it needs to. Callers only need a value with a bit above bit 7 set exactly when some frame's |L| + |R| reaches 256, not the exact bitwise or. The check should get cheaper while still giving the same loud-or-silent decision as the reference, including at full-scale samples.

Right now `LoudnessOf` splits each load of four frames into two halves with `WidenTwoFrames` and `WidenNextTwoFrames`, runs `FrameLoudness` on each, and ors the results. That widening is probably the costly part. The caller's contract only concerns the 256 threshold. So I can stay in 16-bit lanes. I take each sample's magnitude, shift the right magnitude down onto the left within its 32-bit lane, and add with unsigned saturation. A saturated 65535 is still at least 256, so the decision does not change. This SSE build probably can't rely on `_mm_abs_epi16`, so I compute the magnitude as the max of the word and its negation. For -32768 the negation wraps back to -32768, and that bit pattern reads as 32768 under the unsigned add, which is the correct magnitude. I'll write that in a comment.

After the shift, the upper 16 bits of each lane still hold |R| alone. I have to mask every lane to 0xFFFF before `OrOfLanes`. The scalar tail stays as it is. Whether `WidenTwoFrames`, `WidenNextTwoFrames` and `FrameLoudness` still have other users needs a look. The AVX2 variant and the interface comment on `TFastLoudness` should change along with this. A test should build blocks where every frame is at most 255 with mixed signs, then plant single frames at the threshold and at -32768 combinations. It should check that every block is decided the same way as the reference.